Every name operand in an instruction gets looked up in the symbol table twice. The resolver finds it once to get its value, and then recording the cross-reference line hashes and probes for the same name again. That is wasted work on every named operand. I want a reference recorded straight from the symbol already found, with one lookup per operand. Listings and references must come out the same as now.

Right now `resolve` calls `symbols.find` and keeps only a flag, `is_name`. Later, `Statements::instruction` loops over the operands and calls `add_reference(operands[i].text, line)`. That goes through `find_index`, which hashes the name and probes `slots_` a second time, then drops the reference if the name is absent. The first lookup already yields the `Symbol*`, so I'll carry it in `Resolved` in place of the flag. `add_reference` will take a `const Symbol&` and work out its number by pointer arithmetic against `symbols_.data()`. Its contract becomes "must come from this table", and the header comment needs to say so. `find_index` then has only `find` left as a caller, so I'll fold its body into `find` and drop the private declaration.

I could keep the name-based `add_reference` and just cache the hash, but that still probes, and it keeps the silent "absent" case. One thing I have to match: the old loop also sent names that turned out undefined. It was harmless there only for absent names, which `find_index` skipped, and it never ran anyway, since the loop comes after the `all_defined` return. Setting `symbol` only when `resolved.defined` covers this. The pointer stays valid because nothing is defined between `resolve` and the recording. A test should check that a name used several times lists each line once, in order, under the right symbol, and that numeric operands record nothing.